The code doesn't match the project's clang-format style, so running the formatter over the tree produces noisy churn. The sources should already come out unchanged when formatted. Hand-laid-out tables, like the packed HTML entity list, should keep their layout instead of being reflowed one entry per line.

This file holds kEntities, the HTML 4 entities plus &apos;, sorted by name in byte order and packed several per line. It also has helpers like isNameChar and the isOneOf template, declared with no space after "template". If I run clang-format as it is configured, it probably reflows the entity initializer into a long or awkward layout. That would hide the sorted, dense grouping that makes the table easy to check by eye. It also writes "template <size_t N>" with a space. Other files in the same pass have include blocks that are out of the sorted order clang-format expects, such as QMutex after QSemaphore, and epubreader.h before book/readingorder.h.

For the table, I'd rather wrap just kEntities in clang-format off/on markers than tune the global configuration. A config change would affect every initializer in the project. The markers go outside the comment and the closing brace, so the whole declaration is left alone. For the template line, I just accept the formatter's spacing. None of this changes behaviour: the lookup order and values stay the same. The useful check is that clang-format produces no diff on the tree, and that any existing entity-decoding tests still pass.